WAV files whose RIFF header states a size larger than the file itself are rejected as truncated. Common tools write such headers, so sound effects that are actually complete fail to load. These files should load, and a file whose data chunk is genuinely cut short should still be refused.

Today ParseRiffWave rejects the file with WaveError::Truncated when riffSize is below 4. It does the same when riffSize is greater than bytes.size() - 8. Otherwise it takes the form as the subspan starting at 12 with length riffSize - 4. So one bad header field sinks a file whose fmt and data chunks are whole. Ignoring the RIFF size entirely would lose the bound it gives when it is smaller than the file. Instead I keep the riffSize < 4 check and clamp the form length to the smaller of riffSize - 4 and bytes.size() - 12, using std::min, which needs <algorithm>. The chunk walk already checks each chunk size against the form, so a data chunk that runs past the real end of the file still comes back Truncated.

A riffSize of 0xFFFFFFFF needs care. The riffSize < 4 check comes first, so riffSize - 4 cannot wrap. The existing RiffSizePastTheFile test case should now expect None. Tests should also pin down a RIFF size of four gigabytes that reads fine, and the same header on a file cut by one byte, which must still fail. The header comment describing the size checks needs updating too.